A research search against the wiki or news source can run far past its timeout. The timeout is checked only while waiting for the next piece of data, so a source that trickles a byte every so often, or that keeps redirecting slowly, holds the search open indefinitely. The whole search, redirect hops included, should give up once its time limit is spent and say it timed out. That keeps a slow or hostile source from stalling the user.

Today `_fetch_json` builds an `http::Request` with `request.timeout = TIMEOUT_SECONDS` and loops over redirect hops, calling `http::fetch` each time. That timeout applies to each wait for data, not to the whole call. A body arriving one byte every 200 ms never trips it. Each redirect hop also starts with a fresh allowance, so the hops add up without bound. The HTTP client now has a whole-call limit, `request.total_timeout`, which ends a read with a Connection error reading "連線逾時（1 秒內沒有收完回應）". I want one budget covering every hop of a search, not one budget per fetch.

My plan is to give the service a `time_limit` constructor argument so tests can set it to 1 second, and to use it for the per-wait timeout too. In `_fetch_json` I start a `QElapsedTimer` and, before each hop, hand `total_timeout` whatever time is left. If nothing is left I throw the timed-out message, prefixed "網路研究服務連線失敗：" and built from `http::total_timeout_text`. When a Connection or Read error arrives after the budget is spent, I report the timeout rather than whatever lower-level message came with it, so the user sees one consistent reason.

The test should cover two paths. In one, the wiki endpoint streams its body slowly. In the other, the news endpoint redirects after 600 ms to a trickling endpoint, so the first hop eats most of the budget. Both "fact" and "trend" mode should fail with the exact timeout text, after at least about 950 ms and well under the trickle's full length.